The test that kills a run mid-way sends SIGKILL as soon as the slow page has been requested. At that moment six runs may not yet be recorded in the store, so the test is flaky. It should kill only once six runs are actually kept while the run waits.

Today the wait loop in AKilledRunLeavesEveryCompletedRun polls the fake server's requests and stops as soon as any request path is "/slow". That request does not mean the earlier runs' rows are in s.db. The comment assumes six runs are complete by then, but a run may still be writing its row when the kill lands. So I also want the loop to open s.db read-only once it exists, count the rows in runs, and break only when the count is 6.

The file may not exist yet, may fail to open, or may be mid-creation without its tables, which makes the count query throw sqlite_error. Any of these cases counts as zero, and the loop sleeps 10ms and tries again, still bounded by the 1000 iterations. Peeking from the test is a second program opening a store that is being made. The store-opening code probably needs to read the version and the tables in one snapshot so a half-made store is not taken for damaged. That gets its own concurrency test.